The per-cell design checks take a rebar cell as four loose integers: point, line, location and set. The order differs between functions. Some put set last, some put it after the bar types, and the kyoyou stress check puts prompt first. A transposed loc or set compiles silently and judges the wrong cell. The bar editor, the ruling code and the cell-judgement code all repeat these calls. I want every cell-level check to take the cell as a single value, so that callers cannot misorder its parts. The checks should behave exactly as they do now.

Today BarEditor calls Get_SyousaChk, sectionHantei, Chk_CellHantei, Get_Mud1, Get_W1 and kyoyou::Get_Sigma1 with p, l, loc_ and set_ spread through the argument list. The position of set_ is not the same from call to call. In Get_Mud1 and Get_W1 it follows the two bar types. In Get_Sigma1 it is last, after the bar types, and prompt comes before everything. In sectionHantei and Chk_CellHantei it comes right after loc. All of these are ints, so the compiler cannot catch a swap. Those four values are simply the address of one cell in DesignData, as the accessors HaikinKei(p, l, loc, set) and TekkinAs(p, l, loc, set) show. That makes them one concept, not four arguments.

The project already has data::RebarCell, brought in through data/rebar_cell.h, and the judgement header now includes it. The other files are being moved to take a const data::RebarCell&. sectionHantei, Chk_CellHantei, Chk_HaikinOK and Try_Haikin each unpack it at the top with a structured binding, `const auto [p, l, loc, set] = cell`, while ruleArea passes it straight on to ls::tableArea. So in this file I only need to build data::RebarCell{p, l, loc_, set_} at each call site.

I keep the cell as a transient braced value rather than storing one in BarEditor. loc_ and set_ are fixed for the editor, but p and l change with every call. A member would just be rebuilt each time. The bar types kei1 and kei2 stay separate arguments because they are the trial input, not part of the cell's address. The quakeBending() flag, JishinMage::Ari, Saikeisan::Nashi and prompt_ also keep their meaning.

footingJudge is the one place to watch. It passes side in the l slot, so the cell is {p, side, loc_, set_}. The brace order has to be point, line, location, set, the same as the binding order in the callees. Inside the callees the binding order has to match the struct's member order, and that is worth checking. In recompute, the exception handling around the calls and before.restore(d_) stay untouched. Get_Sigma1's new order is (d, prompt, cell, kei1, kei2), and the comparison against SigmaHantei::NoArea is unchanged.

Any other callers of these functions outside these files probably need the same update. The compiler will flag them because the old overloads go away.

A test should pin down that results are unchanged. Take a fixture with distinct p, l, loc and set values, so a transposition would show up. Then check that Chk_CellHantei codes, Get_Mud1 and Get_W1 outcomes and the stored as after recompute match the values the old signatures gave. Include a footing cell reached through footingJudge with a nonzero side.